Several invoice layout routines search for the largest whole-percent text scale, between the minimum text scale and 100, at which something still fits. Each carries its own copy of that search, and the copies have drifted apart. The chevron headings even step down one percent at a time. I want one shared, consistent behaviour, so that the fitting rule is defined in a single place and is cheaper to run.

In påFoten the code rounds minstaTextskala to a whole percent, scales the text to that, and falls back to an ellipsis if even that is too wide. Otherwise it bisects between that percent and 100. The same bisection is copied, with small differences, into the column, row, stack and address fitting code. Some copies check the lowest percent first, and faktakolumn and stapladeRader do not. rubrikerMedChevroner instead walks down from 99 to 70 one percent at a time. I am moving all of this into a single störstaProcent helper, alongside a minstaProcent constant. The helper takes a fits-at-percent predicate and returns an optional: probably empty when even the smallest percent fails.

Callers that used to settle on the minimum percent anyway get that back through value_or(minstaProcent). Here an empty result means the ellipsis case. minst is now built straight from minstaTextskala, which only differs if that scale is not a whole percent. The <cmath> includes become unused. Tests should pin the helper's boundaries: everything fits, nothing fits, and the exact threshold.